While a screen session runs, the message loop paints every invalid window whenever its queue goes idle. Snapshots are also taken just as often, far more than a display can show. I want painting and snapshots held to at most once per display refresh. That way a busy program stops wasting work on frames nobody sees. UpdateWindow must still paint at once, and posted messages must never wait behind paints.

Today TakeLowerLocked hands out WM_PAINT as soon as no posted message matches, so every idle moment turns into a paint. I'll add a paint period to the loop's shared state, with 0 as the default and the value after a simulation reset. When the period is set, a paint is due only if a pass is already running or the clock has reached the queue's due time. Taking the first paint starts a pass and sets the next due time. The pass ends once the invalid set is empty. A pass should not be a single round, because windows invalidated by messages handled during it still get painted in it. WaitForWork also has to wake when the pass falls due. The period uses CClock micros but the wait uses steady time, so I will skip that wake under a manual clock.

The screen session's idle hook also needs a way to put its snapshot off. It will call WakeIdleHooksBy so the waiting loop runs the hooks again by that time. The test should check the following: the first pass starts at once; posted messages are not delayed; no pass happens one microsecond before the period is up; both windows are painted at the period; UpdateWindow bypasses the period; a loop waiting in PeekMessage sees WM_PAINT once the period passes; and reset puts the period back to 0.